When HVUNetwork refuses a request and no callback queue was given, it reports the failure on a shared fallback serial queue. That queue is a function-local static, so it can be destroyed at process exit while a refusal is still being answered. Exit should stay orderly, without use-after-destruction.

Right now, `startRequest`'s early-refusal path falls back to a shared queue when no queue is given. It copies a function-local `static const std::shared_ptr<SerialQueue>` named "com.halcyra.HVUNetwork.callbacks" and posts the completion handler, carrying `networkError(code, reason)`, onto it. Because that static has a destructor, it runs during static destruction. A thread that refuses a request at that moment can read or copy a `shared_ptr` that is already destroyed. The queue itself may also lose its last owner while a block is still pending on it.

The fix is to heap-allocate the `shared_ptr` once and never free it, then copy `*fallback` into `target`. Initialization stays thread-safe and lazy, and the only cost is one deliberate leak. I'm using the same never-destroyed pattern as the other shared instances in the library (paths, environment, log sink and so on) so they all behave alike at exit. The path that uses a supplied queue doesn't change. A test can't easily pin down exit ordering. The most it can do is check that a refused request with no queue still calls the handler with the error and a null result.